The QuorvelCore API that the tests drive still mixes Portuguese and English names. Examples are setArquivoConfiguracao, abreArquivo, cdsUnits, GeraDocumentacao and reDocumentacao. IdentifierRow has fields like identificador and helpIdentificador, and the constants are named kCadastro and kDados. The rest of the codebase is moving to English, so this mix makes the tests hard to read and slow to search for anyone who doesn't know the old names. I want the project-reading tests to use consistent English names for the core calls, the row fields and their own constants. Nothing tested should change: the same files, rows, prompts and output are expected as before.

These tests set up a QuorvelCore with a temporary folder. They open Lazarus and Delphi projects and check the harvested identifier table row by row, then build the document and the HTML site. The calls they use are setArquivoConfiguracao, setPastaExecutavel, respondeTabelas with RespostaTabelas::Nenhuma, setOrdemColunas, abreArquivo, cdsUnits, GeraDocumentacao, reDocumentacao and HTMLExecute. Rows are read through identificador, nomeIdentificador, tipoIdentificador and helpIdentificador. The trouble is that the core is being renamed to English across the project, so these Portuguese names stop compiling. The tests have to follow the new API, and they are also the place where that vocabulary gets read most often.

The core becomes setSettingsFile, setProgramFolder, answerTables with TableAnswer::NoTables, setColumnOrder, openFile, identifiers, buildDocument, documentLines and runHtml. The column constant LinhaIdentificador becomes IdentifierLine, and the row fields become identifier, name, type and help. The other suites need the same treatment: the bad-input suite, the real-code suite and the table-comment suite. There, linhaIdentificador becomes line, ParametroConexao becomes ConnectionParameter, and headers such as OpcoesQuorvel.h, ConexaoMySQL.h and DescricaoTabela.h get English names. Those all have to move in the same change or the build breaks. I still need to check whether other callers of the core use the old names.

I could keep the Portuguese names as deprecated aliases and migrate gradually. That would leave two vocabularies in play, which is the confusion this cleanup is meant to remove. A single consistent rename keeps every reference on one name. I'm also renaming the test's own constants, kCadastro to kRegistration, kConversao to kConversion, kSalvar to kSave, kDados to kData and kClientes to kCustomers, so that test code reads in English throughout. The comment describing the rows() format is updated to match the new field names, except that identificador is left as it was.

Some things deliberately stay Portuguese because they are data, not code. The fixture paths (cadastro.lpi, novo.lpi, componentes.lpk, Vendas.dproj, Pacote.dpk, Antiga.pas, quebrado.lpi) stay as they are. So do the expected identifier and help texts with their accents, the settings keys "[opcoes]" and "Codificacao", the error message "projeto malformado", and the generated page path HELP/uPrincipal/procedimentos.htm. Renaming any of those would change what the program reads or writes, not just what the API is called.

The rename carries a few traps. The helper rows() in the fixture could collide with nothing, but BadInput has a member function identifiers() that calls core.identifiers(). That is fine, because the member-access qualification resolves it. identifiersOf takes the table returned by identifiers(), which still has to be a mutable reference, since the tests call clear() on it between opens. The field name "type" is legal as a struct member, but it is worth confirming it doesn't shadow anything in IdentifierRow. The rows() expression is now shorter and fits on one line, which is cosmetic only.

The tests should pin down that behaviour is identical. A Lazarus project of UTF-8 units yields the same five rows in the same order. Both list forms of .lpi and .lpk work. A Delphi project harvests its main source once. Encodings are still detected or forced, with exactly one prompt at line 3. A malformed project still reports ":8: projeto malformado: " and leaves the table empty. The accents still reach both the RTF and the HTML page. Because every expectation value is unchanged, any failure after the rename points to a wiring mistake rather than a change in behaviour.